In the alarm shading and readout test, the note on the valve plot lookup sits on its own line above the code it describes, which makes the test longer than it needs to be. The note should stay, but read more compactly beside the lookup, so the test scans more easily.

In alarmShadingAndReadout, a standalone comment line above the lookup of the "ValvePlot" TrendPlot says the valve's lane is labelled, with closed low in it and open high. Nearby lines already carry short trailing comments, such as the one on the step position and "the plots line up" on the QCOMPARE. The separate line breaks that rhythm and adds a line without adding meaning. I am folding the note into a trailing comment on the findChild line, reworded as "its lane, labelled: closed low in it, open high". I am keeping the note rather than dropping it, because the checks that follow depend on what it says.

This is purely cosmetic. The lookup, the plotRect lane, the left-edge comparison against FlowPlot, and the valveDrawn colour predicate all stay the same. Nothing else in the file or project needs to change, and the test's assertions and expected results are unaffected.